When TMidiOutput sends a long (sysex) message, the buffer wrapper has no clear owner. It may leak, or a stale done notice may free something it shouldn't. Each long message's buffer should stay alive until the driver reports it done, then be freed exactly once. Anything still outstanding should be cleaned up with the port. Callers should also be able to see how many long messages are still pending.

A TMyMidiHdr wraps the MIDIHDR the driver gets for a long message, and the driver reports completion later, by header pointer. That is a lifetime problem. The wrapper has to outlive the send call, but the done callback only hands back the raw MIDIHDR*. Freeing through that pointer directly means trusting whatever the notice carries, including notices from an earlier session. I'll keep the wrappers in an unordered_map keyed by MIDIHDR*, holding unique_ptr<TMyMidiHdr>. A done notice then frees only a header it finds in the map and ignores any other. Whatever is still in the map goes away with the port. LongMessagesInFlight() exposes the map size, which is useful to callers and to tests.

The send path has to insert the wrapper only once the driver has accepted the header. The done handler has to erase it. Close probably needs a look, because clearing the map while the driver still holds a buffer would free memory the driver may touch. Tests should pin down several things. The count rises on send and falls on done. A duplicate or unknown done notice changes nothing. The count drops to zero after done or close.